The app sources sit in one flat folder, which makes it hard to see which code belongs to the shell, the projects views, the equipment library or reports. They should be grouped by area. The report windows code, its siblings and the tests must keep building and behaving the same afterwards.

This file pulls in widget_helpers through the flat "app/widget_helpers.h" path. That header is going under the shell area, next to the other shell pieces. Its other users are moving too: the report dialogs, the filter builder, and the tests that also pull in data_sheets, grid_layout and the library windows. So every include has to point at the new location, or the build breaks. I am changing include paths and one ReportFolders argument, not other contents, so behaviour should not change. Any file I miss will fail to compile, so the compiler catches stragglers for me.

While I am in ReportWindows::open, the reports::ReportFolders aggregate gets s_.settings by address instead of by value. The settings field is probably now a pointer, so the window refers to the shared settings instead of holding a copy. That means s_ has to outlive every ReportDocument, which I still need to check. A test should open a report and confirm that the folders still see the current project path and the settings.